Agent project, branch and tool names, and TV names that arrive over the network, can hold Unicode bidirectional controls. When they are displayed, these controls can flip the direction of the surrounding sentence and make it misleading. Such names should be shown without bidirectional controls, while real right-to-left letters such as Hebrew stay untouched.

Today `boundTexts` only cuts an agent's project, and its branch and current tool when present, to `kMaxAgentTextBytes` with `boundedText`. Nothing strips embeddings, overrides, isolates or marks, so a name can reorder the text around it. I rename the function to `tidyTexts`, because it now does more than bound, and run each field through a shared lambda that removes bidi controls first and then bounds. I strip before bounding so the removed bytes do not use up the budget and the cut point still lands on a whole cluster. The stripping lives in the graphemes module. There I match the UTF-8 byte sequences for U+061C, U+200E–200F, U+202A–202E and U+2066–2069 directly, which avoids a full decode.

The header comment, the scanner's per-agent call, and the existing tests all move to the new name. The Qt TV-name labels in the pairing request view and the menu need the same stripping. Tests should check that mixed overrides, isolates, marks and the Arabic letter mark are removed, that Hebrew letters stay, and that small agents come through unchanged.